The page process can open TCP connections to any port. Where the kernel's Landlock supports network rules, it should reach only the ports the web uses (http's, https's and the name service's) plus the ports the lobby names: its site's and the page's own. A page then cannot connect to arbitrary local or remote services.

Today main takes no arguments. It ties itself to the lobby, checks the channel, maps the picture memory and calls pagesandbox::Confine() with nothing. So the confinement has no way to learn which extra ports this page needs. The web's fixed ports can live inside the sandbox, but the site's port and the page's own port vary per page, and only the lobby knows them. The pane already starts the process, so the simplest route is for it to pass those ports as arguments under pagechannel::kPortsArgument. main then hands argc and argv to a parser, PortsFromArguments, and gives the result to Confine. That keeps the channel protocol unchanged and avoids parsing the environment.

Confine will need the port list to build Landlock's connect-TCP rules, and the pane must actually pass the argument. The file's header comment should say what the arguments mean. On kernels without network rules the list simply goes unused. Tests should pin down three things: a listed port connects, an unlisted port is refused, and missing or malformed arguments still leave the web's own ports allowed.